The emulated CISS controller answers SENSE CONTROLLER CACHE CONFIGURATION STATUS badly. Its map of logical drives that the array accelerator does not serve lists every configured drive, so tools conclude that caching is off everywhere. The per-LUN form of the read (unit 1, settings or statistics of one logical drive) is not handled at all. IDENTIFY LOGICAL DRIVE also always reports a fixed name. The cache map should list only the drives configured as not served, per-LUN cache settings and statistics should be readable, and identify should reflect each drive's configured layout.

Right now putControllerMaps builds the logical map by pushing every key of logical_, whatever the opcode. That is correct for the ordinary drive maps. For kSenseCacheConfigStatus, though, the map means the drives the array accelerator does not serve, so a controller with a working cache reports all of its drives as uncached. I will keep the loop but filter it by opcode. For the cache status read, a drive goes into the map only when layouts_ has an entry for it and that entry's acceleratorDisabled is set. A drive with no layout counts as served, which matches the common case. Every other opcode keeps the current behaviour of listing all logical drives.

The per-LUN read has no handler today. logicalDriveCommand treats opcode 0xC1 as a controller-wide read. I will add lunCacheCommand and call it first in logicalDriveCommand. It claims the command only when all of these hold: the CDB is a read (0x26), the opcode is kSenseCacheConfigStatus, cdb[1] is 1, and the upper half of the big-endian selector at bytes 2-5 is type 0 (settings) or type 1 (statistics). The lower half gives the logical drive number. Any other type or unit returns false, so those reads still reach the controller's own configuration status reply. I prefer this early return to adding more cases to the existing switch. The addressing is different: the drive number lives in the selector's low half, not wherever the other logical-drive commands take it. Keeping it separate means the existing decoding does not need to learn about selectors.

lunCacheCommand takes mutex_ itself, so I have to confirm that logicalDriveCommand does not already hold it at the point of the call. The call sits before anything else in that function, which should make it fine. If the drive number is not in logical_, the reply is a check condition with invalid field in CDB pointing at byte 2, where the selector starts. If the drive exists but has no layout, I use a default CissLogicalDriveLayout. Binding that through the conditional produces a copy whose lifetime is extended, so the reference stays valid. The lunCacheStatistics and lunCacheSettings builders, and the new layout fields they read (state, dirty line counts, requested and actual write policy), have to exist in the header alongside this.

IDENTIFY LOGICAL DRIVE currently writes "LOGICAL DRIVE n" at 30 and the identifier at 102 directly into the reply. I will hand that to identifyLogicalDrive(number, shape, identifier), so that the layout's optional name can override the default. This relies on shape already being in scope in that switch, which probably it is, since the other cases use the layout; I still need to check. Outside this file, the configuration reader gains acceleratorUnavailable at byte 8 and a maxLogicalDrives bound.

Tests should pin down several things. The cache status map should list exactly the drives with acceleratorDisabled, while the other maps stay unchanged. Unit 1 with type 0 and with type 1 should return the settings and statistics of the addressed drive. An unknown drive number should give the byte-2 check condition. Type 2, and unit 0, should still get the controller reply. Identify should use a configured name when one is set and fall back to the default otherwise.